Checking every file of a layout is slow and loose. Each file's data is opened by its full path, its catalog state is read by walking that path again, and its resource fork is read by walking it yet again. For a large folder, that means the same directories are resolved over and over. The state read can also describe a different entry than the one actually opened. I want a way to open a file once and get its state, its data and its resource fork (or just that fork's size) from that single opening. Lookups should stay cheap across many files in the same folder, and anything that isn't a plain regular file should be refused.

Today `Fork::open` takes a `FileRef` and a `ForkKind` and works from the path, and `readEntryState(const FileRef&, …)` resolves the path separately. A caller that wants the state, the data fork and the resource fork pays for three full path walks per file. Nothing ties those three results to the same inode. The layout checks do this for every file, and consecutive files usually share a parent folder. `listFolder` now yields sorted names, so siblings arrive together.

I add a small `FolderCursor` that holds an `O_PATH | O_DIRECTORY` descriptor for the last parent folder and reopens it only when the folder part of the path changes. `Fork::openFile` uses `openat` relative to that descriptor with `O_NOFOLLOW`, so a symlink as the last component fails, and with `O_NONBLOCK`, so a FIFO cannot block the open. It then reads the state from the descriptor itself through a new `readEntryState(int fd, …)` built on `statx` with `AT_EMPTY_PATH`, and rejects anything that isn't `S_ISREG`. The resource fork and its size come from the open descriptor's xattr. I still need to check that `readXattr` and `xattrSize` have descriptor overloads, and that `Fork`'s destructor closes `fd_` on the early-return paths.

There are edge cases in the folder lookup. If a path has no slash, or its only slash is at position 0, I use `AT_FDCWD` with the whole path. If the folder cannot be opened, I fall back to `AT_FDCWD` with the whole path rather than failing. Closing the cursor clears the cached path, so a later call cannot match stale state.

Tests should cover:
- siblings in one folder and files across folders opened through one cursor
- a root-level file and a bare relative name
- rejection of a symlink, a directory and a FIFO, with the FIFO case not hanging
- `resourceForkSize` agreeing with the bytes that `resourceFork` reads
- what both return when the file has no resource fork